When a project holds a damaged or out-of-range value for plugin height, graph zoom or monitor speed, the editor reads a corrected number but leaves the bad value in the saved state. Any control bound to that state property still shows or uses the bad value, so it no longer agrees with what the editor actually uses. The wanted outcome is that a repaired setting is also repaired in the state, so the editor and its bound controls always show the same value.

At present, readGuiSettings passes each stored number into a small helper, settingInRange, as a juce::var. The helper casts it to float, clamps it with jlimit between the given low and high, and falls back to the default when the value is not finite. The corrected number goes into pluginHeight, graphZoom or monitorSpeed. The ValueTree itself is never touched, so a NaN or out-of-range number stays in the state. Anything else that reads or binds to that property, probably a slider or zoom control attached to the same tree, keeps the damaged value and disagrees with the editor.

I plan to have the helper take the state and the property id rather than a value that was already read. That way it can write the corrected value back. When the property is missing it just returns the default and writes nothing, which matches how getProperty with a default behaved before and keeps older projects without the key unchanged. Otherwise it reads the value, clamps or falls back, and calls setProperty with no undo manager only when the result differs from what is stored. That keeps a sound project from marking the state changed or firing listeners. A NaN value always differs from itself, so it is always written back. The alternative is for the caller to clean the state after each read, but that would repeat the same logic at three call sites.

Because setProperty runs while the editor is reading its settings, listeners on those properties may fire during construction. That still needs a look. A test should load a state with a NaN zoom and an out-of-range height, then check both the editor fields and the stored properties. It should also check that a valid state is left untouched.